The test bot can draw strokes and watch other users' strokes, but it cannot undo anything, so the undo path never gets exercised against a live server. The bot should accept an `--undo N` option that undoes that many of its own strokes. It should default to no undos and reject a negative count with a parse error. Separately, the canvas now needs a source of randomness, and this test has to keep building.

The bot's option parser already returns either a `BotOptions` or an error string. It handles `--watch`, rejecting "0" and "x", and `strokes` defaults to 10. There is no undo count yet. I'll add an `undo` field that defaults to 0 and is filled from `--undo`. Unlike `--watch`, zero is a sensible value here, because "undo nothing" is exactly the default. So the check should reject negative numbers rather than non-positive ones. The test pins down three things: "2" parses to 2, an empty argument list gives 0, and "-1" yields the error alternative. Non-numeric input should probably fail the same way `--watch` does, but I'll confirm the shared integer parsing covers that.

The canvas dependency bundle is also growing. Each user ID now gets a key, made once from a random source, and every command for that user carries it. So `MWCanvas` is constructed with a random source after `settings`, and every test that builds a canvas, this stroke-watch test included, must supply one. I'll use the deterministic `CountingRandom` test double so the output stays reproducible and call counts can be checked. The other canvas tests need the same adjustment.